Some errors in the climate-selection window still misbehave. A picture file that exists but cannot be drawn can probably raise an error from inside a paint event, which should never escape into the toolkit. Error texts the user can see, such as a rejected number field or a missing picture, are fixed strings in one language and ignore the chosen interface language. Painting a broken picture should leave the box empty and log a warning. User-facing errors should follow the current language. The calculation results the main window keeps should sit together as one balance record, not as loose members.

Today the main window holds its calculation results as separate members: heat, vent, cooler, K, S, PHG, TEMAX, TEMIN, TENMAX, TENMIN. The forms read them one by one, for example the cooler form builds its activation input from Gaervik->PHG, Gaervik->K and the rest. Error text is hard-coded where it is raised. FieldValue throws "Недопустимое значение в поле: " with the field text whatever the language. Each form also defines its own Q helpers. The picture box, TImage, throws when given a picture, and it is unclear to me whether that check also runs during painting. If it does, the error surfaces inside paintEvent, and that is the one place an exception must never go.

I want to split the picture failure into two moments. SetPicture is a call I make from my own code, so it can check that the file exists and throw if it does not. Painting happens in the toolkit's event loop. There, a file that exists but will not render has to be caught, logged as a warning and left blank. The warning uses the same "picture not found" wording, so one text covers both cases. That text and the bad-number text should come from the shared error-text table, so they follow t_lang like every other caption.

I could keep the per-form Q helpers and simply translate each throw site. But the forms already share lang.h, and the other captions are moving from constructor arguments into SetRussianTexts with the activation tables. So one qt_text header with Q, U and EmptyItems is the natural home, and the duplicated helpers go. Grouping the balance results into one BalanceFields value, Gaervik->balance, follows the same reasoning. The cooler form can then take a single const reference, and its own results move into its fields record. The heater form's item copy helpers fall away with this too.

A few edge cases matter. The warning must be written in the language active at paint time, and the new test paints while the interface is still Russian. The thrown text must be UTF-8, so I use U on the QString, and a test can read it back with QString::fromUtf8. The broken file is a plain string saved under an .svg name. It exists, so SetPicture accepts it, and only the paint step meets the failure. A temporary directory keeps both the broken and the missing file out of the source tree.

Every test that reads Gaervik->heat, S, K, PHG and the temperature limits now has to go through balance. That covers the incomplete-input, heater-and-fan, cooling, nothing-needed, alarm, suggestion-hiding, bad-surface and bad-number cases. Their expected values stay as they are. The other forms that read the balance need the same rename, and that still needs a careful look across the project.

The new test should pin both halves. First it sets the broken picture, shows the box, declares the Russian warning with QTest::ignoreMessage and a regular expression ending in broken.svg, and calls repaint. That proves nothing is thrown and that the warning is logged. Then it switches to English through lang_m_2_2Click and calls SetPicture on a missing file. That call must throw a std::exception whose text starts with "Picture not found: ", and QFAIL catches the case where the call is accepted instead.